Remove the huge-page allocation hints from the file-reading, FASTA conversion and entry-table code. Large buffers should come from plain standard allocation, so these paths stop depending on a kernel hint that may be ignored. The bytes read and produced must not change.

Right now FileBytes::readOpened builds an empty std::string, calls HugePages::reserve on it for the file size, and then resizes it so the read loop can fill it. FastaConverter::convert reserves its output through the same helper. EntryTable::reserve reserves text_ and then calls HugePages::advise on its data and capacity. The comment there admits the kernel may ignore that hint. So these call sites lean on a platform-specific helper for a gain that is not guaranteed. I want each one back on plain standard calls. In readOpened, constructing the string as size copies of '\0' gives the same length and zero fill that the reserve-then-resize gave, with one allocation. In convert, out.reserve(estimate) takes over the capacity hint. In EntryTable the advise call and its comment go, and the qsizetype reserve stays.

Once every call site is gone, I drop the core/HugePages.h includes. The helper itself probably becomes dead, and I still need to check whether it can be deleted. An empty file is a case to keep in mind. A size of zero gives an empty string, and the read loop simply never runs. Tests should pin down that readOpened returns exactly the file's bytes for both empty and large files, and that convert's output is unchanged.